An open room window keeps waking the program even when nothing is happening. Today it runs a seal-refresh timer every 2 seconds and a microphone countdown timer twice a second, whether or not any member has a seal or any timed turn is running. On an idle machine this wastes CPU time. An idle room should keep only its keep-alive timer running. Seals must still disappear within one tick of expiring, and countdowns must still show while a timed turn runs.

Right now InitRoom sets kTimerMicCountdown at 500 ms and kTimerSeals at 2000 ms unconditionally, and neither timer is ever stopped. My plan is to start each timer only when it has work, and let its own tick stop it. For seals, I'm adding an AnySealToEnd helper. It walks the room's users and asks userrow::SealImageAt whether a seal image still shows at the current _time64 time. Asking the same function the row fill uses keeps "still showing" consistent with what the list draws. StartSealTimer checks winplat::IsTimerSet first, so a running timer isn't reset and its cadence doesn't slip. OnSealNotify calls StartSealTimer after updating the lists. The OnTimer seal case kills the timer once nothing is left to end, after it has refreshed the lists. That way the final refresh still clears the expired image.

Other paths also have to start the seal timer. These are InitRoom (when AnySealToEnd is true), OnUserEnterRoom for a member who arrives with a live seal, and OnRoomUserListEnd. The countdown gets the same treatment. It starts from the mic-change handlers only while a pane in the first three has a user and a positive micType. The tick kills it only after writing the ended turn's title. Tests should pin these down: an idle room has only kTimerRoomPing; the seal timer goes off after the last expiry and returns when a sealed member enters; and the countdown shows "05:00" when a turn ends, then stops.